When the X server goes away, the next time the driver writes to it the process gets SIGPIPE and dies at once, with no message and no chance to notice the loss. Clipboard work is one of the places this can happen. The process should survive a vanished server on every path that talks to Xlib, so the loss is handled like any other disconnect.

Today the clipboard code takes `mutex` with a plain `std::lock_guard` in `clipboardChanged`, `otherOffersText` and both `selectionEvent` branches, then calls Xlib: `XSetSelectionOwner`, `XFlush`, `XGetSelectionOwner`, and the reply to selection requests. If the server socket is closed, Xlib's write raises SIGPIPE, and its default action ends the process. The header is getting a `QuietPipe` guard that blocks SIGPIPE for this thread and takes back any SIGPIPE it caused before restoring the mask. An `XLock` pairs that guard with the driver's lock, and the other driver files are switching to it too. I'll do the same here, so every Xlib call in this file runs with SIGPIPE blocked. Blocking per thread is better than ignoring the signal for the whole process, which would change behaviour for code that isn't ours.

`otherText` is the exception. It holds a `std::unique_lock` because it waits on `selectionArrived`, and a condition variable needs a unique_lock. `XLock` wraps a `lock_guard`, so it doesn't fit there. Instead I put a `QuietPipe` at the top of the function, before the lock. That keeps SIGPIPE blocked for the whole call, including across the wait, and the guard is destroyed after the lock is released. A test should cut the server connection, then call these entry points and check the process survives. It should also check that a SIGPIPE already pending before entry is still pending afterwards, and that the thread's signal mask comes back unchanged.